The page-start test checks the address and objects a page sets up, but it never looks at the phone number. A regression that leaves a stale or made-up PhoneNumber on an ordinary web request would go unnoticed. The test should pin it down as empty.

PageStartTest.AddressAndObjectsOfThePage already checks several things after a page starts. It checks that Command is set and that the companion objects (CC, WX, WW, Rs) are absent. It checks ThisFileAllName, DiskPath, RedirectPath and ErrorPagePath. It never checks s.PhoneNumber, even though the state carries it. The request in this test is a plain http request for a list.asp page. Nothing in it probably supplies a handset number, so the field should come out as an empty string rather than a leftover or a guess. I'll add one equality check against u"" next to the other address fields.

This is a pure coverage gap, so the production code stays as it is. The neighbouring test files get similar tightening. The page-end test gains a check on the companion's Response. QueryWeek's encoding behaviour gets its own test that varies WapEnCoding. NeedPinYin gets one more case. None of those touch this file. What matters here is that a normal web request yields an empty PhoneNumber.